The memo that keeps the motion fields of the last few frames, used for the direct prediction of B frames, copies each field twice. It copies once when a field is kept and again every time a frame looks one up. A field can run to a megabyte or more. Every new field also gets fresh memory from the allocator, so building a batch spends more on copying and allocating than on building the fields themselves. The memo should keep and hand out fields without copying them. It should also let the memory of a field it drops be reused for the next field built. It must stay safe to share between threads.

Today `find` copies both the stored field and its field-macroblock flags into vectors the caller supplies. `keep` takes the field by const reference and copies it into a new `Kept` entry, computing `field_macroblocks(syntax)` as it does. When the deque holds `kKept` entries, the front entry is popped and its memory freed. Each caller then builds the next field into an empty vector, which allocates fresh memory again. The cost comes from these copies and allocations, not from any real work.

I will hold each field and its flags together in a shared, immutable `PictureMotion`. `find` will return that pointer, or null when the frame is not kept. `keep` will take the field by value, wrap it, and return the pointer. If another thread has already kept the same frame, `keep` returns that earlier entry, so every caller ends up using one object. Simply handing out references would break as soon as an entry is evicted while another thread still reads it. Shared ownership avoids that. For reuse, when the front entry is evicted I check whether its `use_count()` is 1. If it is, nobody else holds that field, and nobody can take a new reference while I hold the lock, so I move its vector into `reusable_`. `reusable_storage` then moves that vector out and clears it, giving back an empty vector that keeps its capacity, or an empty one when nothing is spare. I build `PictureMotion` before taking the lock so the flag computation stays outside the critical section.

Callers need changes as well. `ColocatedPicture` switches to holding a `motion` pointer. The colocated-reading code and the batch builder should start from `reusable_storage()` and store what `keep` returns. The size check on a field found in the memo has to read `frame->field`. Tests should cover three things. A field found in the memo matches one built fresh. A field still held by a reader is never recycled. Duplicate `keep` calls for one frame return the first entry.